The editor's main window cannot be opened through the platform-neutral window interface today. Only the SDL backend can start a window, and only a centred, fixed-size, visible one. The application shell needs to open the main window itself: sized and placed from the screen's usable area, with a title, resizable down to a minimum size, and optionally hidden for an embedded editor that is shown later.

The window-system base class covers the dialog side: titles, enabling, and the registry of which dialog lives in which window. It has nothing for the main window. The main window is probably still opened by calling the SDL backend's Start with a title, width and height, which always centres it and shows it. The shell wants to compute the geometry from the usable screen bounds and the dpi, pass a minimum size, and keep an embedded editor hidden until it is embedded. So I am adding three virtuals to the base class, with no-op defaults like the existing ones. The first takes a request struct holding the title, the whole-window rectangle (client area plus menu strip), the minimum width and height, and a hidden flag. The second returns the usable bounds, with false meaning unknown. The third shows a window and raises it. Using a struct rather than a long parameter list keeps later fields cheap to add.

The defaults matter. Creation returns 0 and the bounds call returns false, so fakes and other backends fail cleanly. The shell must then fall back to an empty rectangle when the bounds are unknown. The SDL backend needs the matching overrides. Its Start grows a rectangle-and-flags form, and its video startup is split out so the bounds can be queried before any window exists. Tests on the offscreen driver should pin the size and the minimum size at several dpi values.